When an entry is selected in the library, the "similar sounds" button always compares against that stored entry. This holds even after I've tweaked the sound in the editor. Once the sound has been edited, similar sounds should be found for what I'm actually hearing, not the stale entry.

Right now, after returning early from an empty store, listSimilarSounds branches only on store.hasValidSelection(). With a valid selection it captions "Like <entry name>" and lists neighbours of the selected entry. Otherwise it captions "Like the current program" and lists neighbours of the edit buffer record. The trouble is that a selection outlives edits: after a parameter change the selected entry no longer matches the sound being edited, but we still search from the old entry. I'll fetch the edit buffer record once and treat the selection as authoritative only while its sound key, via store.soundKeyOf, equals LibraryMarks::soundKey of the edit buffer data. Otherwise we fall through to the edit-buffer branch, reusing the same record.

Comparing sound keys avoids having to track edits with a dirty flag. It also means an edit that is later undone back to the stored sound counts as unedited again, which seems right. The header comment needs rewording. The test should select an entry, change a parameter from the editor, and press similar. It should then expect the "Like the current program" caption, with the previously chosen entry as the nearest (first) row.